The same six-digit upper-case hex colour text is built by hand in many places: drag text, button tooltips, CLI JSON output, clipboard swatches, the swatch info hex box and XML palette export. These copies can drift apart. Every one should produce the identical full-hex form, whatever the user's hex display settings.

In EncodeColorDrag the plain-text part of the drag data is made by formatting GetRValue, GetGValue and GetBValue of the RGB-resolved colour as two-digit zero-padded hex with a leading '#' and then upper-casing the result. The same block appears in TColorButton, TColorSwatchButton, the CLI's JsonColor, the swatch clipboard code's own HexOf, TfrmSwatchInfo and the XML export. Some copies have the hash and some do not. ColorToHex already exists, but it takes separate components. Its output probably depends on user shorthand and letter-case preferences, and text that other programs read must not follow those.

So I'll put one helper, ColorToFullHex(color, withHash), next to ColorToHex in colour/Colors. It always gives six upper-case digits. Here it is called with the hash on the value that ColorToRGB returns, so system colours still resolve before formatting. Each caller needs the Colors include. A test should check zero-padding, for example a colour whose red byte is small, and upper-case letters with and without the hash.